Every method and module function in the extension that takes arguments starts with the same boilerplate: it declares a slot array sized to the signature's arity, binds the vectorcall arguments into it, and returns on failure. This repeats in every such handler and across several modules. It is easy to size the array against the wrong signature or to forget the early return. Handlers should receive their already-bound arguments and contain only their own logic. Python-visible behaviour must not change: names, signatures, docstrings, keyword handling, error messages and the order in which arguments are checked.

Today a handler such as aggregator_update, aggregator_get_stats or aggregator_reset has the raw vectorcall shape: self, a pointer to the arguments, nargs and kwnames. Its first two statements declare `PyObject *a[Update::arity]` and call `pyglue::bind(Update::sig, ...)`, returning nullptr if binding fails. create_aggregator does the same with CreateAggregator's signature. The method table then registers the bare function through `Update::entry(aggregator_update)`. The same pattern appears in other modules: the tierwise methods, the slabkit functions, and the tree methods that also take a defining class and convert nargsf through PyVectorcall_NARGS.

The duplication is the problem. The arity, the signature and the handler are tied together only by the author writing the same type name three times. Nothing prevents pairing `GetStats::arity` with `Reset::sig`, and every handler carries lines that say nothing about what it does.

My plan is to let the Method and Function wrappers own the binding. Each wrapper gets a bound-arguments type (Args) that holds the slots and indexes like the old array, so the bodies can keep using `a[0]` and `a[1]` unchanged. entry then becomes a template over the handler, so pyglue can generate the real vectorcall trampoline that binds and then forwards. I choose a template parameter over a runtime function pointer so the forwarding call can be resolved at compile time. That matters because the table comment notes that argument handling is most of the cost of an update. Methods that take no arguments keep the existing `entry(fn)` form. ResetAll, GetAllStats and SizeOf stay as they are, probably because they have nothing to bind.

There are a few edge cases. An optional parameter left unset must still read as nullptr through `a[i]`. create_aggregator depends on this when it forwards either one argument or none to the type. It also hands the raw slot array to PyObject_Vectorcall, so Args has to expose that contiguous array, which it does through `a.slots`. Checks that follow binding must keep their order. In aggregator_update the sample is converted before the id is resolved. In tierwise, check_func_id now runs as the handler's first statement instead of being chained onto bind, which gives the same order. Methods that take a defining class, like tree_insert, need a trampoline variant that passes cls through and takes nargs from nargsf.

Beyond this file, pyglue itself needs the Args types and the templated entry. Every module using the old pattern should be converted in the same pass so the two styles do not drift. I still need to check whether any caller outside the method tables calls these handlers directly with the old raw signature.

Tests should pin down behaviour that must not move. Positional and keyword calls must bind identically. Missing, duplicate and unexpected arguments must raise the same TypeErrors as before. update with a bad value and a bad id must report the value first. create_aggregator must work both with and without num_counters. The optional second argument of fast_get_bucket_size must still be detectable as absent. Method names and docstrings exposed through introspection should stay unchanged.